The crash test's helper today only exercises captures. It stores them into one category in a loop and reports each one, so nothing checks what a kill does to the editor's working-file writes. When someone types, each keystroke replaces the category's working file with a whole new text. A crash during that must still leave one complete text on disk and never a torn mix. The helper needs a mode in which it drives those writes in bursts. It should report progress in the same "done R C" form so the existing harness can check the file after each kill.

Right now capture_loop starts up the way the program does: it opens settings, creates the working folder and sweeps stale siblings left by an earlier run. With any third argument it stops there, which is the start-only mode. Otherwise it turns on autoSave and loops captureDrop, writing "done RUN CAPTURE" to stdout after each capture returns, and it exits with 1 if that write fails. The writer behind state.workingFiles, which the editor uses for typed text, is never driven by the test, so a kill in the middle of one of its replacements is untested.

I'll add a "typing" argument, checked before the bare "argc > 3" start-only exit so the two don't collide. It targets the category working file from state.folders.categoryWorkingFile(crash::kCategory). In groups of eight it queues workingFiles.write with a producer that returns crash::captureText(run, burst). Then it waits, and only once wait() succeeds does it report the last index of the group. Bursts matter here. Queuing several writes before waiting is how typing behaves, and the writer probably coalesces or supersedes pending texts. So a "done" for key+7 claims only that the burst is on disk, and the harness should accept any text up to that index or slightly beyond it after a kill. A failed wait or a failed stdout write ends the process with 1.

The "done" formatting is now needed in two places, so I'll pull it into a small report helper and have the capture loop use it too. The output stays byte-for-byte the same. The harness side still needs a look. It has to launch the typing mode, then after each kill assert that the working file holds exactly one captureText(run, n) with n at least the last reported index. It must also assert that the startup sweep removes any temporary siblings the writer left behind.